When the product is installed per machine, users can write the virtual mouse state file but cannot create any other file in its directory. Saving state today goes through a temporary file next to the real one. That creation fails, so the save is silently dropped, and settings such as the level are lost on the next start. Settings should persist across reloads even where nothing can be created beside the state file. The atomic replace should stay where it works.

Today VirtualMouse::SaveState opens a temporary side file, writes the bytes into it, and then renames it over m_statePath with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If CreateFileA on the temp path fails, it logs and returns. Nothing is written anywhere. On a per-machine install the directory's permissions let the user modify the existing state file but create nothing new beside it, so every save vanishes.

The fix is a fallback. When the side file cannot be created, I open the state file itself with OPEN_ALWAYS, write the bytes, and call SetEndOfFile so a shorter image leaves no stale tail behind. This path loses atomicity: a crash mid-write could leave a damaged file. I think that is acceptable because loading already falls back to the factory state on a damaged file. I keep the temp-and-rename path as the first choice because it is atomic wherever creation is allowed. I pull the WriteFile-and-check logic into a shared helper so both paths log write failures the same way. I only truncate after a full write, because a failed write is already logged. If the in-place open fails too, I log and give up, as before.

A test can block creation of the side file by making a directory with its name (hidgate.state.tmp) in the state directory. It then sets a level feature, restarts, and checks that the value reloads as 37. It must remove the blocking directory afterward.